The telemetry tap's per-block work is slow. It stores one atomic word per scope sample and frame word, and its peak scan runs as one long serial chain of comparisons. This costs time on the audio thread. It should be cheaper, while peaks and NaN handling stay exactly as they are now.

Today `write_block` stores each mono scope sample with its own `words_.store`, which is a virtual call with a bounds check each time. `frame` does the same word by word. The peak loop runs `std::max` over every sample in a single running value, so each comparison waits on the one before it. I want to batch the stores: convert a chunk of samples into a local buffer, splitting where the ring wraps, then hand the run to a range store on `SharedWords`. That store checks the range once and writes each atomic directly with the same ordering as `store`. For peaks I'll keep eight independent running maxima and use a scalar tail.

The ordering matters for NaN. I write `peaks[j] < a ? a : peaks[j]`, so a NaN input leaves the maximum unchanged, the same as `std::max(peak, NaN)` does now. The test needs blocks long enough for the eight-lane body: 37 frames. It should place the peak at index 0, inside the body, at the last body lane, and in the tail, sprinkle NaNs throughout, and check both the left and right peaks. The range-store tests should also cover an empty range at the end and a refused overrun.